The About box shows the product title, the version and a slogan, but nothing tells users under which license the software is distributed. It should show a short license line, "MIT ライセンス", right under the version. Then users can see the terms at a glance, and the dialog matches the other localized UI texts.

Today AboutBox sets m_title from AuxiliaryTexts::kAboutTitle and m_version from "Version " plus VersionText(). It stacks them in a vertical text layout, then adds some spacing, the slogan and a stretch. No widget mentions the license. The other UI strings in the about box, such as the caption, title, OK and system info texts, live as char16_t constants in AuxiliaryTexts. So the license text belongs there as a new constant and should not be hardcoded in the dialog. The label itself only needs to be a plain QLabel created in the constructor and inserted after m_version, before the 10-pixel spacing. It does not need a member, because nothing updates it later.

For the test, I'm giving the label a stable object name, "lblLicense", so the existing about box test can find it with findChild the same way it finds lblTitle and lblVersion. The test should pin the exact text "MIT ライセンス", next to the title and version checks. The slogan line-count check should still pass unchanged.